In a file near the largest size that can be opened, paging down to the end leaves the current cell past the end of the file. A following Page Up still scrolls the view back up, as though the cell stood on a real byte. Wanted: while the current cell is past the end, keys move only the cell and the view and scroll bar stay put. This keeps the view consistent with the cell-past-the-end handling elsewhere. The key tests must describe this.

The "NearTheSizeLimit" case in the KeyCases table starts at Near and presses Page Down twice, which puts the top at MaxOpenSize and the bar at its maximum, (Near + 16) / 16. It then presses Down, which changes neither. Today it expects Page Up to bring the top back to Near and the bar to Near / 16. After that, two Downs move to Near + 16 and stay there. Once the current cell stands past the end of the file, keys are supposed to move only the cell. So Page Up must now leave the top at MaxOpenSize and the bar at (Near + 16) / 16. I'll change that expectation and extend the comment to say why.

Ending the sequence at that point drops the coverage of Down near the limit. That step still matters, because the view has to stop at Near + 16 and the bar at its maximum. I don't want to chain it after a Page Up that no longer scrolls. Instead I'll add a separate "DownNearTheSizeLimit" case with the same size and start that presses Down twice from a fresh start. The test should pin down three things: Page Up does not move the view from past the end, repeated Page Down holds the bar at its maximum, and Down from Near still stops at Near + 16.